The dashboard's live feed only pushes host updates on a fixed publication tick. A report can therefore wait on the page for up to a whole period, and a host that reports once a second can see some of its reports held back. Each report should go out as soon as its host's one-update-per-second allowance permits. When a newer report from the same host is still waiting, it should replace the older one rather than queue behind it.

Right now ApplicationWeb starts m_publication as a repeating timer at periodePublication, and recevoir() only hands the report to m_flotte.ajouter(). Nothing goes out until the next tick, whenever that falls, so latency depends on the tick phase rather than on the report. I'll make the timer single-shot and precise, and have ajouter() return the instant the host may next publish. EtatFlotte will also expose prochainePublication(), which gives the earliest pending send or forget time, or -1 if there is nothing to do. recevoir() and publier() then call a new planifier() that arms the timer for that instant. Rescheduling from the state, not polling, keeps it event-driven.

There are edge cases. planifier must do nothing before demarrer() or after arreter(), hence an m_demarre flag. It must ignore -1. It must not fire in a burst after a publication, so it clamps to m_dernierePublication plus a small batching delay. The test I'm adding, fluxSansAttente, never calls publier(). It checks that cpu 1 arrives on its own, then that of two reports in the same second only cpu 3 goes out, with exactly two "maj" events.